With a large notes database, the group trees build a node for every group up front, which makes startup and reloads slow. Group nodes should be made only when their branch is opened. Selecting a group by its identifier, as restoring the selected note group does, must still find it and open its branch.

Today SelectMemoGroup walks every item of tvNote with a QTreeWidgetItemIterator. It compares each item's self index with m_noteGroup, then sets the match as current while m_noteLoading is held true. That only works if every group node already exists. Once the card tree makes children lazily, on itemExpanded, a deep group whose branch was never opened has no item, so the walk would silently miss it. The other places that iterate the tree have the same trouble: the IE tree reload and the benchmark.

So the lookup belongs in the tree itself. I call NoteTree->NodeOf(m_noteGroup), which should create the nodes along the way and open the ancestors. If it returns null, nothing is selected. That matches the old behaviour when no item matched. The early return when m_noteGroup is below zero or already selected stays. After this the iterator include is no longer needed here. Tests should pin down that NodeOf makes only the needed branch, expands its parents, and returns null for an unknown index.